In line drawing mode a freehand stroke can only become a line, a point or an arc. Users want an optional "図形認識" (shape recognition) switch in that mode, so that a rough stroke can also be turned into a circle or a closed outline. Its on/off state should be kept in vantle.ini across sessions.

Today ModeSite offers AddLineOrPoint and AddArc as its only additions, so a mode has no way to add a circle or a multi-sided figure. The line mode also cannot ask whether recognition is wanted. I'll keep the flag as a plain member, shapesOn_, defaulting to false. The UI changes it through SetShapesOn, and ShapesRecognised reads it back. Modes read it through the ShapesOn override rather than reaching into EditorCore. LoadSettings reads it from the program options next to the snap switches, SaveSettings writes it back, and Shown pushes it to the check box.

AddCircle should follow the AddArc pattern: stop the redraw, count the entities before the addition, append the circle, then ShowAddition. AddOutline appends one line per corner, with the last corner joined back to the first. It marks them as one addition so that Esc takes the whole figure back together, instead of one side at a time. The counter text should show circles only once there are any.

Tests should pin down that an outline's sides undo as a group, that the closing side exists, and that the setting survives a save and a load.